Composing a contact's full name allocates a fresh string every time. It concatenates surname, name and middle name with blanks and then simplifies the result. This happens for every contact loaded or imported, so a large address book pays for many needless allocations and copies. The result for any input should stay exactly as it is now, but the common case of already clean name parts should be cheap. A contact with a single name part should share that part's text.

Right now composeFullName builds surname + ' ' + name + ' ' + middlename and calls simplified() on it. That always allocates a temporary string, even though nearly every stored or parsed name part is already clean. The new row reader calls this once per contact, and so does the card import, so the cost adds up. I keep the old expression as the fallback so that odd input behaves exactly as before. That covers tabs, newlines, doubled blanks and leading or trailing space. For the fast path I check each part: no whitespace other than single spaces, no space at either end, no two spaces in a row. An empty part also counts as clean. When all three parts pass, I collect the non-empty ones. With none I return an empty QString. With one I return that QString itself, which shares its implicitly shared data. Otherwise I reserve the exact size and join with single blanks. That gives the same text simplified() would produce.

Tests should compare the fast path with the old expression on empty parts, single parts, parts with internal single blanks, and unclean parts such as " a", "a  b" and "a\tb". For the single-part case, the returned string should share data with its source.